Saving a file that lives in a shared folder with the sticky bit, such as /tmp, fails when the file belongs to another user, even if that user has made it writable for everyone. The folder rules allow writing the file but not replacing it, so the save should write into the existing file in place: same inode, same owner, no stray files. Separately, when writing stops partway, for example because a named pipe's reader goes away, the error should say which file was only partly written, so users know what was left incomplete.

Judging by the existing tests, which check inodes and folder contents, a save normally writes a temporary file beside the target and renames it over the target. When that rename cannot be done, a writable target is written in place, as already happens in a read-only folder. A sticky folder is a different case. The folder is writable, so the temporary file can be created, but the kernel refuses a rename over a file owned by someone else unless the caller owns the file or the folder. The save probably fails there today, or leaves a temporary file behind.

I can check ahead of time: the folder has the sticky bit, the effective uid is not the file's owner or the folder's owner, and the caller is not privileged. In that case I take the in-place path directly. Or I can catch EPERM from the rename, delete the temporary file and fall back. The check ahead of time avoids writing the data twice. The fallback also covers cases the check might miss. Whichever path I pick, no temporary file may be left. The owner must stay the original one, which rename would have changed.

The test needs root, because only root can create a file owned by another user. It makes the folder 01777, writes the file, sets it to 0666, then saves from a child process, which probably drops to another user. It checks the new content, the unchanged inode, that st_uid is still 0, and that the folder holds only that file. For the pipe case, the ErreurFichierIncomplet message should read "Le fichier <path> n'a été écrit qu'en partie". Where that exception is built still needs a look, so that it receives the path.